The tests set XDG_RUNTIME_DIR, UPDATER_REGISTRY_DIR and XDG_DATA_HOME for their lifetime through two separate helpers that do the same job. This file's fixture should use the one shared scoped-environment helper that the rest of the test kit uses, so only one way of doing this remains.

This fixture points UPDATER_REGISTRY_DIR and XDG_RUNTIME_DIR at folders under FRoot. It does this with testkit::EnvVarGuard members, each built from a name and a QByteArray value. testkit::TScopedEnv from testkit/ScopedEnv.h already does the same job and is used elsewhere, for example in the share-update test. Having two helpers is redundant. The updater process test, the startup test, the activation channel test and TempBootLog are moving to TScopedEnv as well, and EnvVarGuard will probably go once nothing includes it. Here I only swap the include and the two member types. The constructor arguments keep the same shape, so nothing else in the fixture has to change.

Member order matters. FRoot is declared before the environment members, so the paths exist when the variables are set. The variables are then restored after FServer and FIni are destroyed, and before the temporary folder goes away. I should check that TScopedEnv restores an unset variable as unset. I should also grep for any remaining EnvVarGuard users before deleting that header. No new test is needed. The existing fixture tests already cover this, and they should behave as before.